The background update check's detached thread can still be running when the process exits, and the exit can tear down framework statics while the thread uses them. A host that loads and unloads the plug-in often also grows a little at each load through the HTTP library's setup. Exit should not touch freed state, and repeated loads should not leak.

Today startDetachedThread holds a reference to the module and runs the work. A RunningThreads object waits a moment at exit for running threads, then gives up. After that, the exit handlers free the framework's statics, such as the string pool behind XML and settings files, while a late thread may still be building XML or writing settings. I am declaring a ScopedExitGuard that a detached thread holds around each use of such state. Once the exit has given up waiting, it takes the guard for good, so a late thread blocks at its next use instead of touching freed memory. Waiting longer would not help, since a slow server can outlast any wait. The fetch has to take the guard around recordAttempt and after download(), and it has to make the string pool before the first thread starts.

The HTTP library's global setup is lost when the module unloads and is made again at each load, so I am adding keepHttpLibraryLoaded, which must be called before the first fetch. I am also tightening startDetachedThread so it fails when the module cannot be held. Otherwise a host could unload the code while the thread still runs it. The Linux reference logic probably needs a look for code linked into the program itself. Tests should check that a thread past the exit wait stops at the guard, and that starting fails when the module cannot be referenced.